The Open and Import file dialogs of each format module carry a hand-typed filter string, while the format table keeps its own open filter for the same format. The two copies can drift apart, so a dialog may show a different filter from the one the table lists. Each format's Open and Import dialogs should show exactly the open filter from that format's table row, and a test should keep it that way.

Today every load or import command (LOAD_AES31, IMPORT_OPENTL, LOAD_PTX, vip_params and the others) fills LoadParams::filter with a string literal. The Samplitude EDL module shares one local kFilter between its load and import commands. The format table already has an open_filter per row, so the same text lives in two places and nothing checks that they agree. Rather than copying text again, I'll have each module read its filter from the shared format names, for example frame::AES31.open_filter, via the format_names header. The table and the dialogs then come from one source. Vegas also takes its save filter from the same names. The local kFilter in the Samplitude EDL module goes away.

To pin this down, I'll add a test that walks FORMAT_TABLE(). For every row with a load or import_command it runs that command with an empty file, with EDL_IS_LOADED cleared and a RecordingUi whose open dialog is cancelled. It expects Outcome::Refused, exactly one open request, and a request filter equal to the row's open_filter. If a row has a non-empty open_filter, it should have at least one such command, otherwise the filter is unused. Clearing EDL_IS_LOADED before each run probably keeps any loaded-document check from interfering.